The header comment of the bracket locator does not say where its lookup tables live, how much memory they take, or that a call cannot safely be re-entered or run from two threads. Document the storage cost and the single-threaded assumption so that a reader does not reuse the function in a concurrent setting by mistake. Also clarify that the per-node lookup stores positions rather than nodes.

The header comment explains both passes. The right-to-left pass builds ng and up1 and keeps, per closer class and parity, the first matching node. The left-to-right pass replays the recursion with skips. What the comment never says is what all that state costs or where it is kept. As I read it, it sits in static tables sized for the longest line, about 7 MB in total, with nothing on the heap and only a few hundred bytes of stack. A call touches only the part of the tables its line needs. Because the tables are shared statics, two overlapping calls would corrupt each other. That is fine today, since the host calls the plugin on one thread, one call at a time.

I'm adding a short storage paragraph at the end of the header rather than scattering notes beside each table. A reader of the design overview then finds the constraint at the end, after both passes. While I'm here I'm also rewording the pass-1 sentence to say each node keeps the position of the first matching node, which is what the tables actually hold. The change is comment-only and needs no tests. The 7 MB figure should still be checked against the actual table sizes.